The main window's Filter toolbar button and Filters menu item do nothing, and the calendars never treat a filter as on. Users need to open a filter window, set a filter, and see the calendars and day view follow it. That window should exist for the whole run, like Options and Print.

Program creates the long-lived windows in order and puts pointers to them in Forms, so other windows find TfrmMain, TfrmOptions, TfrmComplete and TfrmPrint there. There is no slot for a filter window yet. On the main-window side, TfrmMain::filterOn still returns false unconditionally, and btFilter and Filters1 stay disabled. To fix this, the filter window needs to be owned and published the same way as the others. I'm adding a forward declaration of TfrmFilter, a frmFilter pointer in Forms that defaults to nullptr, and a unique_ptr member in Program next to m_main. Keeping it alive between openings makes sense because the filter state, which filterOn reads through isOn, has to persist after the dialog closes. Building a fresh dialog each time, the way About is handled, would lose that state.

Program's construction code still needs a look so that it creates the window after frmMain and sets forms().frmFilter. The main window reaches it through forms().frmFilter from btFilterClick, filterOn and ApplySettings, and each of these checks for null first, so they are safe before the window exists. A test should check that Forms::frmFilter is set once Program is built, and that filterOn follows the filter's isOn state.